The tests and the page-load timing program all open the main window and only then start watching the web view for its first load. If that load finishes before the watcher is attached, the wait runs to its timeout and fails or skews the timing. Every window-opening path should reliably catch the first load, with the same timeout everywhere.

Right now each caller builds a MainWindow, gets its QWebView, and only then creates a QSignalSpy on loadFinished and waits on it. Timeouts differ: most use 15000, the invoice printing test uses 20000. In this timing program the spy is a temporary and the result of wait is ignored, so a missed signal costs the full timeout and is never reported. The settings-dialog test reuses the same spy after a reload. The spy can only see a loadFinished that fires after it is attached. The constructor probably starts the load and may run the event loop before returning, so a fast local page can finish before the caller attaches anything.

Adding a delay or a longer timeout would only hide this. Instead I want one shared test header that builds the window and attaches the spy before loading can finish, returns the window and hands back the spy, plus small helpers to get the web view and to wait for a given total number of loads. That way the settings test can reload and wait for two loads in total. The port-output test still needs the spy's first entry to check the load's success flag. Every file that includes mainwindow.h for this needs to switch over. A test should pin down that the first load is always counted and that the wait's result is checked, not dropped.